The test-support header is not in the project's standard formatting. In the engine-check macro that every test class starts with, the line-continuation backslashes do not line up, because the skip-message line sticks out past the rest. I want it formatted like the surrounding code, so formatter runs leave it alone and later diffs stay clean.

TAVO_REQUIRE_ENGINE is a do/while(0) macro. It calls TestDb::IsolateSettings() and then uses QSKIP when TestDb::WantsPostgres() is true and TestDb::ServerConfigured() is not. The QSKIP line is the longest in the macro, so its trailing backslash sits a column past the #define line's and two past the others, and has two spaces before it instead of one. A formatter that aligns escaped newlines to the longest line would push every backslash out to match it. The same formatting pass is being applied to the other sources, so this header should look the same. The fix is purely whitespace, with one space before each backslash on the longest line.

I could shorten the skip message so it fits the current column. I'd rather not: the "TAVO-SKIP:" text is probably what someone or some script looks for in test output, and the wording should stay exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and still skip with the same message when no PostgreSQL server is configured, and a fresh formatter run over the file should report no changes.